The experience-gain serial is a process-wide static on the player class, so it carries over from one run to the next and from one test to another. Tests that depend on it see different values depending on what ran before. The counter should belong to the current run and start fresh with each run. Separately, the row-based shared sub-state lookup on the player is used only by tests, and it should no longer be part of the player's public interface.

Right now `GainExperience` takes its serial from `++s_gainSerial`, a static inline member of `TPlayerCharacter`, and the probe's `GainSerial()` reads that same static. Nothing ever resets it, so its value depends on the whole history of the process. The run-scoped state that already exists in `TRunState` is the natural place for it, since it already holds counters like `particleAtlasCounter` and `scriptRandom`. I'll add a `gainSerial` field there. The increment will go through `TRunState::Current()`, and the probe will read it the same way. That makes "counted across every player of the run" the stated meaning. I'm not making it per-player, because the serial orders gains across all players.

`FindSharedSubStateByRow` has no caller in the game itself, as far as I can tell. Its callers are the shared-sub-state tests and the `BareHero` helper. So I'll remove it from the class and rebuild the loop as a `TCharacterProbe` helper over `s_sharedSubStates`. `BareHero` then needs the probe header. Because `TRunState::Current()` now matters wherever experience is gained, fixtures have to have a run in place. Some fixtures hold their own `run_` member, and I'll check whether each one still needs it or gets one from the base. The script fixture needs one of its own. The tests should confirm that rows and motions still map both ways and that unknown rows return null.